The correlation helper that scores how closely captured audio matches a known clip is only usable from the call-flow test code. Other end-to-end audio tests need it too, and so do tests that check audio heard through a mu-law line against clips. The helper should be shared by both kinds of test, with one copy only.

At present BestCorrelation lives in the call-flow test file, next to Heard and the window code. It slides probe across signal for every lag from 0 up to maxLag, stopping where probe would run past the end of signal. At each lag it computes dot over sqrt(energy × probeEnergy). It skips a lag when either energy is zero, so silence can never divide by zero. It returns the best value, which starts at 0. Nothing in that maths depends on the call flow. It belongs beside ClipBook and the other heard-audio helpers in namespace e2e, where tests that check audio through a line format can reach it.

I'm moving the function body unchanged into the e2e heard-audio source and adding <cmath> there for std::sqrt. The declaration and its comment go into the e2e header. I'm deleting the definition here rather than wrapping it, because a second copy would drift. The header that declared it here gets a using e2e::BestCorrelation, so existing callers compile without edits. A test should pin down that identical shapes score near 1.0 whatever the loudness, and that silence scores 0.